A cleanup fails today for items inside a folder that the user may write to and search but not list, such as one with mode 0311. The removal lock cannot be taken there, so the item is never removed. Such items should be removed by both the trash and permanent methods. When the lock is busy, the error message should also name the folder that is actually locked.

At present, RemovalLock holds one Descriptor: the folder holding `path`, reached from "/" one component at a time and opened for reading. flock needs more than an O_PATH handle, and a folder cannot be opened for writing only. So when the holding folder is mode 0311, the open fails and the cleanup never gets to the item. My plan is to fall back to the nearest folder above it that this user can read. Every cleanup by this user in that folder then picks the same one, so they still exclude each other. Because any process that can read the locked folder can also flock it, the busy message should no longer say "another cleanup is removing it". It should name the locked folder, and the test's busy() helper has to change to match.

The lock then needs to say where it sits. I'll give it folder(), folderPath() and onItemFolder(), set through an extended private constructor. Callers need this because the item's own folder cannot be listed after a fallback. PlatformRemovalOperations should run finishStoppedRemovals over staging leftovers only when onItemFolder() is true. A test as a non-root user should put an item under a 0311 folder, run both methods, and expect no errors, one success, and the item gone.